Two cross-process tests each spell out the same three steps to make the peer window's message loop stop reading: ping the window, post the block request with a duration, then wait for the peer to report "blocking". Having the step written twice makes the tests harder to read, and any later fix has to be made in both places. The wanted result is one shared way for these tests, and for later tests, to block a peer's loop for a given time. A failure inside that step must still stop the test that called it.

Right now both "AWindowWhoseLoopIsBlockedIsNotResponding" and "ARequestForTheFrontThatABlockedLoopReadsLateYieldsToANewerOne" open with the same sequence. Ping(h, 2000) confirms the window answers. PostMessage sends kBlock with 1500 ms. The test then waits until peer.WaitLine("blocking") returns an empty string, which shows the peer has stopped reading. Only after that does each test check its own behaviour. The two copies are identical, so I want a helper near Ping that takes the Peer, the Hwnd and the block duration in milliseconds.

The main catch is how gtest handles fatal assertions. ASSERT_* only returns from the function it is written in. If the helper's ASSERT fails, the calling test would carry on into timing checks against a loop that never blocked, which gives confusing second failures. So the helper returns void (ASSERT_* needs that), and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. I could have returned a bool or used a macro. A void helper wrapped this way keeps the existing assertion messages and the exact check that the line equals "", and it reads the same as the rest of the file. A short comment on the helper will say that the loop reads nothing until the time runs out.

Behaviour should not change. The ping timeout stays at 2000 ms and both callers pass 1500 ms, as they do today. The checks that follow, such as Ping(h, 200) failing with kErrorTimeout, still measure from after the block has been confirmed. No other test needs to change. The existing tests, run as before, are enough to confirm that nothing has shifted.